The bet-plan calculator's exported text file and window captions say "计算嚣" where "计算器" is meant. The export also hard-codes a home-page address into its contact block. The typo should be fixed, and the export should carry no baked-in address, because the link address is meant to come from the program.

Right now contactBlock() returns four lines. The first has the "计算嚣" typo. The last one joins "主页：" with kInvestLinkAddress, so this file includes invest_form.h only for that constant. Since the dialog's link address is moving to be supplied by the caller, the shared constant goes away. I drop the address line from the export rather than thread a URL into the export path. The export is a plain text file, and a blank "主页：" line when nothing is configured would be worse than no line. The invest_form.h include then becomes unnecessary. I also correct the typo in the first contact line.

The block now has three lines, so the layout is rule, three lines, rule, header, rows. The export test should check that the second rule sits at line 4, that lines 1–3 are non-empty, that line 1 contains "倍投计算器", and that the header and first data row sit at lines 5 and 6. The captions in the header need the same typo fix.